The device wait that replaced select with poll no longer behaves the way select did. A descriptor that isn't open is not reported as an error, and a hang-up on the far end is not reported as readable. The caller depends on select's answers: it logs and pauses on an error, and lets the receive report a hang-up. The wait should give those same answers again.

At present WaitReadable calls ppoll on a single pollfd and sets readable only when POLLIN is among the revents. That covers ordinary data. When the peer closes, though, poll can return only POLLHUP, and we then tell the caller "not readable" even though the wait ended. When the descriptor is closed, poll returns a positive count with POLLNVAL, where select returned -1 with EBADF. The caller probably goes on looping and never gets the error it would log. I want select's meaning back, not new handling in every caller. So POLLNVAL becomes -1 with errno set to EBADF, and readable is true for POLLIN, POLLRDNORM, POLLRDBAND, POLLHUP or POLLERR. I also need to update the comment above WaitReadable.

The test against the real device needs two cases. For the first, dup a pipe end, close the copy, and expect -1, errno EBADF and readable false. For the second, close the write end and expect a return of 1 with readable true. A short timeout keeps both quick.